The compliance search only places receivers at ground level beside a bare two-lane road. It cannot account for receiver height, road or source height, a finite road segment, or a noise barrier. The profile command already handles these, so compliance distances can disagree with the profiles for the same site. I want compliance to search the same cross-sections that profile supports. With a barrier present, the search should start beyond the barrier, and the results should say so.

FindCompliance today takes a RoadCrossSection holding only nearLane and farLane. It builds a grid of 0.1 m steps from the first multiple beyond nearLane up to maxDistance, and calls RunAtDistance at each point, which sets only rj, ry and d. A site with a barrier, heights or a road length cannot reach the model this way. A receiver inside the barrier makes no sense, so the grid also has to start beyond max(nearLane, barrier distance). I am adding an overload that takes a Site and a Receiver template. For each point it copies the template and sets only the distance. The old road-only signature stays as a thin wrapper, so existing callers keep working: it builds a Site with zero road height, the default source height and no barrier, and passes a default Receiver.

Validating every point is wasteful. CheckSite bounds the distance only from below and above, so checking the first and last points covers the whole range. A refusal then counts as a refused run. I will also expose FirstSearchedDistance, so callers can report where the search began. The CLI needs the new options, and its "met everywhere" wording has to change to say beyond the barrier when the barrier lies outside the near lane. Tests should cover three things: the grid starts at the first multiple strictly beyond the barrier, including when the barrier sits exactly on a 0.1 m mark; the road-only overload gives unchanged results; and a refused site marks the points as refused.